Photos that come upside down or sideways are often read as they came instead of turned upright. Upside down, digits such as 1, 8, and a 6 taken for a 9 still read surely, so the reader is too ready to keep the picture as it came. Turned pictures should be read upright while upright screenshots stay untouched, and the accuracy tool needs a way to measure this.

Today `classifyGrid` tries the other three turns only when the grid as it came scores a log likeness below -0.5. A turn then wins only if it reads more digits surely and is surer, or reads as many digits and is more than 1.0 surer in log. Both limits are too lenient towards the picture as it came. An upside-down grid full of 1s, 8s and 6s-as-9s can pass -0.5 and never be turned. If a turn is tried, it rarely beats the grid by a whole 1.0 while reading the same number of digits. The rule also lives in a lambda inside `classifyGrid`, so its edges cannot be tested.

I will move `Likeness` into the header and add two pure functions, `turnIsSurer` and `chosenTurn`, with named constants. I will tighten the skip so that turns are tried below -0.02. A turn with as many digits then wins when it more than halves the doubt and also gains more than 0.02. I will add a third branch: with at least four fifths of the digits, a turn wins if it is more than 3.0 surer, because sideways marks can pass for a few sure digits. `chosenTurn` indexes `turns[q-1]` for quarter q and keeps the surest passing turn. Tests should pin each boundary, such as just at -0.02, halving by a hair, exactly a fifth fewer and exactly 3.0, and check that of two passing turns the surer one wins. The accuracy tool also gets a `--turn` option that turns every picture before normalising, so turned photos can be measured.